While the server runs a BACKUP statement for a dump, the job shows no progress and cannot be stopped; a stop request has no effect until the statement ends. Long backups should report progress and let the user stop them. A stop should leave no dump and leave the database as it was.

Today TBackupJob::DumpOnServer builds the BACKUP DATABASE ... TO DISK statement, adds WITH CHECKSUM only when verifyPageChecksums is set, and calls command->Execute(). That call blocks until the server finishes. Nothing reads the server's progress, and nothing looks at parent->ctx.progress, so a stop request waits for the whole backup. The fix is to always emit a WITH clause. CHECKSUM moves in front as an optional leading item, followed by the server stats option. The statement then runs through the shared server-step runner in cancel mode, so a stop cancels it. Cancelling is acceptable here because an interrupted BACKUP leaves no dump and does not touch the database. Restore needs the opposite: it runs the same way but is never cancelled, and a stop asked for while it runs is honoured only after it finishes.

Edge cases follow. With checksums off, the clause must still be valid, for example "WITH " followed by the stats option and no stray comma. A cancelled statement probably surfaces as an exception. The existing catch records the failure detail, and it should still do so. Tests should pin the exact statement text with checksums on and off, that a stop during the step cancels it and the job fails, and that a null progress pointer still runs.